Data files named with an upper-case or mixed-case extension, such as "OTHER.CSV" or "other.Csv", are refused as "not a .csv file" when opened from the menu or dropped. Files from other systems are often named this way, so they should open. The rule for adding ".csv" to a save name should also recognise the extension in any case, and it should be the same wherever a data file name is given.

Today ReadDataFile refuses a path unless it contains the exact, case-sensitive string ".csv". AskSavePath uses the same test to decide whether to append ".csv", so a save name typed as "x.CSV" becomes "x.CSV.csv". I want one case-insensitive test that both places share. I also want a second helper that appends the extension when it is missing, so the save dialog and the command-line --out options of download and realtime follow one rule instead of each repeating it. One edge case: if the given name is an existing folder, the helper should return it unchanged. The save will then refuse the folder, rather than quietly writing "folder.csv" beside it.

I keep the "contains" check and do not switch to an ends-with check. A stricter check would change which paths are accepted today, and that is a separate decision. The enum comment and the AskSavePath comment need updating. The existing test that expects "data.CSV" to fail with NotCsv has to go. A new test should drop "OTHER.CSV" and "other.Csv" and open "OTHER.CSV" from the menu, and check that all of them open and that no new message appears.